Each benchmark binary builds its own copy of the text it measures. The two repeated-declaration sources live only inside the analysis benchmark, so the other benchmarks cannot use them. Corpus texts should be defined in one place and shared by every benchmark, so the binaries measure the same inputs.

Today the analysis benchmark defines its own `text_for`, its own `kTextBytes`, and two generators, `repeated_route_source` and `repeated_declarations_source`, in an anonymous namespace. The publish benchmark has a second `text_for` and a `BenchText` enum. The parser benchmark has a third helper, `parser_bench_source`, which builds the realistic text. These three drifted apart: the analysis one switches on bare integers 0–4, and the publish one covers a different set of texts. I want a single `bench_text(BenchText)` in a shared header, and every benchmark calls it.

For that, the two repeated generators move into the pathological source file next to `many_findings_source`. Their bodies stay the same, and their comments go on the header declarations. The enum needs entries for the repeated texts. The analysis registration then uses `DenseRange(TEXT_REALISTIC, TEXT_REPEATED_DECLARATIONS)`, which only matches its comment "0 realistic, 1 many routes, 2 many findings, 3 one route repeated, 4 repeated servers…" if those enumerators keep that order. I need to check this, because the publish texts (one line, multibyte) must not fall inside that range. Building the benchmarks and listing the registered argument values will confirm it.